The flash type answer in `TypeAnswer` picks a maker and device code per geometry row through a long switch. Every chip row repeats the same two assignments, so the row-to-code mapping is hard to read and easy to get wrong when a row is added or changed. I'd like the mapping to read as plain data, one row and code per entry. The bytes the firmware reports must stay exactly the same for every row, including the maker-0 capacity answer for the 8-page chips and the configured `flashAnswer` override.

Right now, when no `flashAnswer` is configured, `TypeAnswer` switches on `context.geometry.index`. Rows 0 to 5, 7 and 11 each set `answer[3]` to the maker 0xEC and `answer[4]` to their own device code. Every other row falls to the default case, which leaves the maker byte at 0 and writes `4 * (row - 3)` as a capacity in 4 MiB units. The comment about the 8-page chips sits above `case 0`, so it reads as if it described row 0. It actually describes the rows that reach the default.

I'll make the mapping a small constant table of row/code pairs and loop over it. On a match I set the maker and code and return at once. If nothing matches, the code falls through to the capacity line. The switch itself is the other obvious choice, but it keeps the repetition, and a lookup keyed on the index buys nothing for eight entries. A linear scan is cheap and keeps each chip on one line. I'll also move the comment so it covers both groups: rows with their own chip report its code, and the 8-page rows get the unknown answer.

Only rows that miss the table reach the capacity formula, and every row below 3 is in the table, so `row - 3` never goes negative there. Large indexes wrap through the `uint8_t` cast, the same as today. The early return on the `flashAnswer` path does not change. A test should check the full answer for each table row, then for a few default rows such as 6, 8 and 12, and then the override case. Each should match what the switch produces today.